When Design System refuses a case, the outcome reports only the first box the input check names. The window can therefore only mark and focus that one box. Every box the check calls out of range or not a number should be reported, so the user sees all of them marked light red at once and can fix them in one pass.

Today DesignCaseOutcome holds Refused, RefusedText and RefusedBox. RefusedBox is the box the refusal names first, where the user goes to mend the case. The input check's InputCheckResult is gaining a vector, refused, that lists every box a line of the refusal names as holding no number or one out of its range. The outcome has no place to carry that list through to the window, so I add a std::vector<InputBox> RefusedBoxes beside RefusedBox and include <vector>. DesignCase copies checked.refused into it on a refusal. I keep RefusedBox as it is rather than treating the first element of the list as the focus. A case refused as a whole, for example one with no non-condensible load, still names a box for the focus but refuses no box, so the list is empty while RefusedBox is not.

The window's ShowRefusal marks each listed box light red and then focuses the named box. The test table should pin several cases. A single bad box should give a one-element list. The missing-load case should give an empty list with NCpph row 0 still named. One case should carry several faults: suction at 0.5, fouling at 5 and a text load in the Cpph box at row 2. It should list those three boxes in that order, with suction named first.